When the app guards against a second copy, its lock and its listening socket live under a bare name, which probably ends up in the shared temporary folder. A process of another user who takes that name first could make this user's start give up as "already running". The lock and socket should sit in this user's own runtime folder, reached by full path. Without one, a private per-user folder should be used only if it really belongs to the user. A socket answered by another user must never stop a start. Stopping by signal must leave nothing behind.

Today the instance key is a hash of the canonical config folder, prefixed with "velomi-". `serverName` hands that bare key to the local server and client. Qt probably resolves a bare name inside the temporary folder, which every user shares. `takeLock` opens the lock file with `O_CREAT` and takes a non-blocking `flock`. That part is sound for a crash, because the system drops the lock however the process ends. The trouble is the place. A name in a shared folder belongs to whoever makes it first, so someone else's file, or a socket they listen on, can look like our first copy.

I want every path built from a folder chosen for this user. First choice is `XDG_RUNTIME_DIR`, read from the environment directly so the standard-paths lookup stays quiet. I accept it only if a private-folder check finds no fault. Otherwise I fall back to a "velomi-<euid>" folder under the temporary path. I `mkdir` it with 0700 and `chmod` it again, since the umask may have cleared bits. Then I check it after making it, never trusting it because it already exists. The socket and the lock become full paths in that folder, so the server name gives way to a socket path next to the lock path.

I could just move the names and stop there, but that still trusts whoever answers the socket. So a connection counts as the first copy only when `SO_PEERCRED` reports our effective uid. Even in our own runtime folder, which only root could plant into, another user's answer is ignored. If no private folder can be had, the start must still go ahead, never be refused. It logs a line containing "No private folder" and skips the single-instance claim.

There are several edge cases for the fallback folder. It may be fresh. It may be left from an earlier start at 0700, which is fine to reuse. It may be open to others at 0777, or be a symlink to some other folder, or be a plain file. The last three are all rejected. A copy killed with SIGKILL cannot clean up, so its socket file stays and refuses connections. The next start has to replace it and then answer a third copy with "bringing this one forward". SIGTERM, SIGINT and SIGHUP should end the app normally with exit code 0 and remove both files. The app's signal handling probably needs a look to make sure of that.

For the tests, the `AppProcess` helper now defined in this file should move to a shared test header, because other tests will need it. It also has to take extra environment variables, so a test can set `XDG_RUNTIME_DIR`, `TMPDIR` and `VELOMI_EXIT_AFTER_FIRST_FRAME` per run. A small scoped environment setter covers the in-process cases.

The tests should pin down the following. The lock and the socket are the only entries in the runtime folder, and a client reaches the socket by that path. Nothing appears in `TMPDIR`, and everything is gone once the instance is destroyed. The fallback folder cases above are used or rejected as expected. A fresh folder ends up at mode 0700 and empty, and a rejected one logs the line exactly once. A root-only test forks a child that takes the lock and binds the socket, then drops to uid 65534 and listens without answering. Two pipes let the test take turns with the child without sleeping. The app must still reach its first frame with exit code 0 and without "already running", both in the shared fallback folder and inside the runtime folder. Finally there are the signal loop and the SIGKILL replacement case.